The background picture choice treats "no device kind at all" (the value -1) the same as a kind the skins have no art for, so it quietly yields the iPhone backgrounds. A missing kind should not pose as a phone. Only real, unsupported kinds such as a television should fall back to the phone look.

Today the test table in PictureChoiceTest pairs each device kind with the landscape and portrait picture names the skins ship. Mac, Pad and Phone map to their own names. The value 2, a television, and -1, no kind at all, both map to the iPhone pair, and the comment groups them together. So -1 is pinned as a normal input that falls back to the phone. That hides a lost or uninitialised kind behind a plausible picture when it should be handled before any picture is chosen.

I am narrowing the fallback to real kinds without pictures. The -1 row comes out of the table and the comment now names only the television case. The picture-name code, and any callers that can pass -1, probably need a look so that an absent kind is dealt with upstream rather than reaching this choice. The test should still pin the television-to-phone fallback for every shape in shapes, and should no longer promise any outcome for -1.